There are two problems in the solver window. First, after the grids are reloaded, each table view loses its cell cursor, so after a cell error the user is not taken to the offending cell. Second, opening another file, whether through Open or through the recent-files menu, throws away modified data without first asking whether to save it. Both should behave the way closing the window already does.

RefreshGrids reloads both models, and the reload resets each view's current index. The sheet already tracks a cursor per side, and it points at the offending cell after an error, but nothing passes that cursor back to the views. After each reload I'll read sheet_.Cursor for the left and right sides and set it on each view's selection model with NoUpdate. That moves the cursor without changing the selection. The sheet's coordinates look 1-based, so I subtract one from row and column. I guard with isValid, because the cursor might fall outside a smaller model.

The save prompt already exists inside ConfirmClose, placed after the check for a running solver. Rather than copy it, I'll move everything after that early return into its own SaveChangesFirst method. ConfirmClose then returns its result, and the Open action and the recent-file items call it too, stopping on false. Tests should cover two things: the cursor lands on a faulty cell after a refresh, and cancelling the prompt aborts the open.